Image uploads are pruned using only the pictures held by the document's layers. A picture in a floating lasso selection, or an imported picture still being placed, therefore loses its uploaded texture and stops drawing. Pruning should keep the textures of those pictures as well.

Right now keep_uploads_of clears bakes.image_ids and refills it from the images of each layer. Whatever is missing from that list gets dropped by the renderer's prune_images. The selection tools are now real features. Lifting a selection takes its images out of their layer and into the selection state, and an imported picture sits in pending_image until it is committed. Both of those are still drawn, yet the next prune forgets their uploads. The fix is a span of extra ids that seeds image_ids before the layer scan. The default is empty, so the other callers keep their current behaviour. This keeps the bake header free of any selection type. The engine gathers the ids itself, from selection_.state's images and from pending_image, and passes them in.

Duplicate ids are harmless in a keep-list. A test should pin down three things: a pruned uploads map keeps an id that is passed only through also_kept, it still keeps every layer image, and it drops everything else.